When a relayed connection fails partway, say a read or write errors out, or the upstream drops mid-transfer, the proxy today just closes both sides normally. The client then sees an orderly end of stream and may treat a truncated download as complete. A failed direction should end the client's connection so that it sees an error, such as a reset, and never a clean finish.

Right now `pump` handles every failure path the same way: if copying throws, if one of the plain sockets is already closed before the splice path, if the half-close via `shutdownWrite` throws, or if the copy ends in anything other than a clean end, it calls `closeBoth`. That does an ordinary close on each stream. An ordinary close of a TCP socket sends a FIN. A client reading a response can't tell that apart from the server finishing the body, especially without a length. Only the clean-end branch should produce a graceful half-close. Every error branch should cut the connection hard.

I'll add an `abortBoth` helper. It sets SO_LINGER to on with a zero timeout on each side that is an open plain socket, then delegates to `closeBoth`, so closing sends an RST instead of a FIN. The option is set with an ignored error code, since a socket that is racing to close shouldn't throw here. Streams that aren't plain sockets (TLS or other wrapped streams, where `plainSocket()` returns null) just get closed as before. I'll swap every failure-path `closeBoth` in `pump` for it and leave the successful `shutdownWrite` path alone. The broker-side `ProxiedConnection::abort` gives the same reset semantics elsewhere. A test should pin two things: a relay whose upstream errors mid-body makes the client read a connection reset, not EOF, and a normal end still yields a clean EOF.